The rewind snapshot taken every frame compares and writes the PSG's whole delta buffer, and the end of every frame clears all of it, even though only the tail of the last steps drawn is nonzero. Per-frame rewind cost should track what actually changed, without changing the saved state format.

Today Psg::Serialize saves deltas with a.Field, so a refreshing archive compares all kMaxFrameSamples + kStepTaps entries each frame. CarrySteps is also passed the full size, so EndFrame zeroes the whole buffer. The state's size must stay fixed, so I keep writing the whole buffer. What I need is a record of how far entries may be nonzero and how far they changed since the last snapshot. I track that in a StepExtent next to deltas and pass it to psg::SerializeSteps. An archive that understands extents uses it. Any other archive falls back to a.Field, so the bytes and the state format stay the same. Keeping the extent in the shared step header lets Fm reuse it.

The extent is bookkeeping and is not saved. It starts out covering the whole buffer, so the first snapshot compares everything. AddStep has to report its end to Drew. CarrySteps has to take the extent, clear only up to End(), but never less than kStepTaps. Reset has to mark every entry as zero, and Sanitize has to mark the buffer as fully written and then mark where the nonzero entries end. A test should check that a refreshed snapshot after several frames matches a full save byte for byte, including after a load and a reset.